When the scripted test server is destroyed while a script step is pausing, teardown still waits out the whole pause. Tests that finish before the script runs to its end become slow or seem stuck. Destruction should return promptly, while a pause that runs undisturbed keeps its full length.

Today the PauseMs step in ScriptedServer::Run is a single std::this_thread::sleep_for of step.ms. The stop_ flag is only seen once that sleep ends, so a server torn down mid-pause blocks for the rest of it. The destructor probably sets stop_ and joins the thread, which would explain the wait. This matters more now that the update dialog keeps painting and holds socket notifications while its worker installs. Tests around that wait may well finish while the server is still scripted to pause.

I keep the deadline on steady_clock and sleep in slices of std::min(step.ms, 10) ms, checking stop_ before each slice. That caps the extra delay at about one slice and leaves an undisturbed pause as long as before. A condition variable would wake at once, but stop_ is already polled elsewhere in the loop, so polling here is enough. std::min needs <algorithm>. A pause of zero skips the loop. A test should pin down that destroying a server mid-way through a long pause returns quickly, and that an ordinary pause still lasts its full duration.